Saving the results list as a text file and copying the ticked rows to the clipboard both run on the window's own thread. With a long list the window freezes until they finish. There is no progress shown and no way to stop. Only the workbook export runs in the background today. Text saving and copying should also run without blocking the window, show how far they have got, and stop cleanly when the window closes. The results list also needs to become a table rather than a tree.

Right now the results commands header says only "Open All Files" or a workbook export can still be under way, and finished() is emitted for those alone. In the implementation, the workbook export has its own writeWorkbook helper with an atomic cancel flag and a WorkbookOutcome struct. Saving text and copying are synchronous. The list control is a QTreeView, and Form1 switches ListView2 to a QTableView, so the Controls struct, the forward declaration and the includes all have to move to QTableView.

I'd rather not bolt a second and third copy of the workbook's worker plumbing onto text and clipboard. Instead I'll add one private runExport taking the activity id, a caption, a work function that receives an ExportControl and returns an ExportOutcome, and a done callback run back on this thread with a cancelled flag. An empty caption means no progress is shown, which fits the clipboard copy. ExportOutcome becomes one struct carrying the failure text, the cut cell count and the clipboard text, so all three exports share it. A small failureOf wraps the work and turns AppError, bad_alloc and other exceptions into a description. The "Copied" message moves into showCopiedMessage so both the empty-list path and the worker path can show it. isWorking() and finished() now cover copies and exports too, and their comments have to say so.

Edge cases: a copy with nothing ticked still shows the message and leaves the clipboard untouched. Closing mid-export must cancel. Each export should take the list as it was at the press. Tests should wait on !isWorking() after pressing the buttons, and pin closing during a text export and snapshotting the list at the press.